Two console scheduling problems need fixing. With a limit on concurrent analyses, queued sites start in the internal site-list order, not the name-sorted order of the rows the user sees, so the wait order looks arbitrary. Also, a site whose analysis starts and finishes between two display ticks is never redrawn, so its row keeps the old last-analysis time and buttons. Both should match what the user sees.

Right now `StartPendingSites` walks `SiteList.sites()` and starts each pending site until `slots_.running()` reaches `SystemData.MaxAnalyses`. That order is the list order, not the row order. I want `Tick` to take an optional order from the caller (the console passes its rows, sorted by name). It tries those sites first, then falls back to list order for any pending site left over. The order may name a site that is no longer listed, so I first build a set of pending listed sites and skip anything outside it. Erasing from that set also stops a site from being started twice when it appears in both passes. A site that is not pending is just skipped. Only a full slot count stops the walk.

The second bug is in `CollectChanges`, which compares only the state with `shown_state`. A run that goes idle to running to idle between ticks looks unchanged, so the row is never rewritten. I'll count launches per hosted site and report a state change whenever the count differs from the count last shown. The tests should pin down three things: a run that begins and ends between ticks reports once, and the next report is empty; an unlisted site in the order is ignored; and after the given order runs out, the rest start in list order.